The code that turns a date-time into "YYYY-MM-DD HH:MM" text exists twice. ExtremeTimeText builds that text inline, and DateText, used for the warnings, repeats the same formatting further down. Even worse, DateText sits under the comment meant for WriteWarnings. There should be one formatter that both places use, and each comment should sit above the code it describes.

Right now ExtremeTimeText returns an empty string when readingCount is zero. Otherwise it calls SplitDateTime on extremeTime and snprintfs "%04d-%02d-%02d %02d:%02d" into a 32-char buffer. Lower down there is a DateText(DateTime) with exactly the same body. It sits between OffsetText and WriteWarnings, so the "What the rows leave out…" comment that belongs to WriteWarnings ends up heading DateText instead. If only one copy ever changes its format, the window columns and the warnings will stop agreeing.

I'll move DateText up to where ExtremeTimeText is and make it the single formatter. ExtremeTimeText then becomes a one-line wrapper: an empty std::string for zero readings, otherwise DateText(window.extremeTime). DateText has to be declared before ExtremeTimeText, and moving it there avoids a separate forward declaration. That leaves the warnings comment back directly over WriteWarnings. Output should not change at all. A test should check that a window with readings gives the same "YYYY-MM-DD HH:MM" text as before, that a window with no readings gives an empty string, and that warning dates are unchanged.